Pressing "Grab Once" in the main dialog does nothing today: after the camera is opened, no frame is captured and the display image never shows a picture. It should take one frame from the opened camera and show it the right way up, both for colour (BGR8) and for grey (Mono8) cameras, which then appear as grey in the colour image. Grabbing again should not pile up allocations, a short or odd frame must not leave stale pixels, and a grab that fails should leave an empty image rather than an old picture.

Right now OnBnClickedGrabOnce is an empty body, so the dialog opens the camera and stops there. The display image has Create with a bit depth and a byte limit in kMaxBytes, but nothing fills it from a frame. Filling it needs two things the image code lacks: a cheap way to start a fresh picture of the opened size on every grab, and a way to turn a Mono8 row into the 24-bit BGR layout the image holds.

For the first, I give DisplayImage a Recreate(width, height) that acts like Destroy then Create, but keeps the bitmap when the size is unchanged and bumps Generation so whatever draws it knows the contents changed. Since memory is reused, the copy in the dialog writes every byte itself: copied rows, the row padding, and zeros for rows the payload does not reach. A failed Recreate, such as a zero width, must leave the image null so no old picture lingers. For grey, I put ExpandGreyToBgr in a small PixelRows header rather than inlining a loop in the dialog, so it can be tested alone; it works in 16-pixel blocks with a tail, and the tail is where mistakes hide.

The tests should pin the layout: rows padded to four bytes and stored bottom-up, so a 6-pixel row gives a pitch of -20, 5 gives -16, 4 gives -12, with the width updated. Recreating at the same size must return the same bitmap pointer and a higher Generation, and a failed recreate must leave IsNull true. For the expansion I check every length from 0 to 50, so each block boundary and every tail length is covered, that each pixel comes out blue = green = red, and that guard bytes after 3n are untouched. A dialog test with the simulator then checks the whole path end to end.